When either Directory A or Directory B sits on a file system that treats names differing only in letter case as one name (FAT, exFAT, most SMB shares, case-folding folders), the sync still pairs names and log lines exactly by case. On such a target, "Readme" and "README" are the same file, so the sync should pair them as one name and not miscount or overwrite entries.

Right now the platform header offers only CompareNames, which orders names case-insensitively and then breaks ties on the exact bytes, and the Folder class cannot say whether its file system folds case. Because of that, ReadLevel and LogList both assume a case-sensitive target. To fix this, each folder needs to report whether it folds case, and I need a comparison that returns 0 for names differing only in case. I also need a folded form of a name or relative path to act as a hash key, so LogList can match paths ignoring case.

I will detect folding empirically, by looking up a held name with its case swapped, and not rely only on the file system type. That way case-folding folders on ext4 also count. The magic-number list is only the fallback for folders with no held name to ask with, such as empty ones. One edge case is FUSE, which may return a different inode for the same file, so I confirm with the listing. The header declarations go next to CompareNames. Tests should check that CompareNamesIgnoringCase returns 0 for "abc" and "ABC" and is nonzero otherwise, and that FoldedName gives equal results for paths that differ only in case.